The recent-files menu has two problems. A file whose name contains "&" shows up wrong, because the ampersand is read as a shortcut marker. Picking an entry whose file has since been deleted shows an error, but the stale entry stays in the list and keeps failing. Names should display as they are, and entries for vanished files should be dropped.

In rebuildRecentFiles each action's text is built as "&N name", with the raw path from qs(entries[i]). Qt treats a single "&" in action text as the mnemonic marker, so "Zähler & Maße.apr" loses its ampersand and steals the shortcut. The fix is to double every "&" in the name before formatting. The leading "&N" stays as it is so the digit keeps working as the accelerator. The RecentFile handler in registerShellCommands calls openDocument and ignores the result. A failed open therefore leaves the entry in place.

I'll make the handler return early when the index is out of range. It copies the path into a std::string first, because a successful open probably moves the entry to the front, and a reference into entries could then point at a different path. If openDocument returns false, it calls a new RecentFiles::forgetIfMissing(file). That removes the entry only when the file really is gone, not on any other failure such as a parse error. The removal also has to reach the profile store. Tests should pin down three things. The menu text keeps a doubled "&". Running RecentFile1 on a deleted file shows one message and empties the list and the "Recent File List/File1" setting. The command is then disabled. A unit test should check that forgetIfMissing keeps an existing file.